The sensor simulator cannot imitate two faults a client has to survive. It has no way to make one sensor on a shared line answer every request with a damaged reply while the others stay sound. It also cannot make replies arrive late. Both are needed to test how the client handles a bad device and timeouts. Users should be able to pick the affected address and set the delay length.

Today the simulator builds one Sensor per SensorSetup and remembers each start address. In Handle it passes the reply through the fault options and then calls Schedule with the current time. Its only CRC fault is badCrcEvery in FaultSetup, which applies to every sensor on every Nth request. Nothing picks out a single device, and besides delayMs nothing postpones a reply. The options now provide badCrcAddresses, lateEvery and lateByMs, and faults offer RepliesLate. I need to turn those into behaviour.

For the CRC fault, I'll record a bool per sensor in badCrc_ at construction, matched by start address. Then I flip the last two bytes of the outgoing frame in Handle. Those two bytes are where the RTU CRC sits. An empty frame, such as a fault or a broadcast, must be left alone, so I'll guard with size >= 2. Reusing WithFaults would not work, because it counts requests rather than addresses.

For lateness, I'll check RepliesLate against requests_ and shift the time passed to Schedule by lateByMs. That way the existing scheduling and vanish handling stay as they are. A test should show that only the chosen sensor's replies fail the CRC check, and that the late reply is held back by the configured amount.